The CLI has two separate ways to write command output to stdout or to an `-o FILE` with safe replacement. One is in `Context::Emit`. The other is a hand-rolled streaming writer in the CSV command, which keeps its own temp-file, fsync and rename logic. I want one shared output path, so every command replaces `-o` files the same way and reports failures the same way.

Today `Context::Emit` writes straight to `*out` when `-o` is absent. Otherwise it calls `WriteFileReplacing` and prints "ファイルに書き込めません。" with the path on failure. The CSV command streams its output in pieces, so it can't use `Emit`. It carries its own `StreamOutput` class instead. That class opens `target + ".rekkan-tmp"`, writes with `WriteAll`, fsyncs, closes, renames and syncs the parent folder, all duplicating what a replacing-file utility should own. A replacing-file type with a `ByteOutput` over either a stream or a path is being introduced. So I'll have `Context` hand one out through `Output()`, and `Emit` becomes Begin, Write, Finish on that object. On failure it calls `OutputFailed()`, which shows the message only when `-o` is set, because a stdout failure gets no message here. `OutputFailed()` always returns false.

The CSV command then uses `ctx.Output()` and calls `OutputFailed()` itself, probably only once, since the old class guarded against repeated messages with `failed_`. Tests should pin down three things. `Emit` to a file replaces it and leaves no temporary beside it. An unwritable `-o` path gives exactly one error message. Stdout output is unchanged.